The perspective view tests leave three behaviours unpinned. The plan view's circling angle is only checked for its first step, not that it wraps after 360 on its own count without touching the perspective view's angle. Nothing checks what a paint does before the view is ready, or that pressing space makes it ready. And while a mouse press is known to skip the next move, nothing checks that a release clears that skip. Tests should cover each of these so a regression in circling, the first paint or drag handling is caught.

The existing circling test drives the perspective view through a full turn and checks that it wraps back to 1 degree. It only takes the plan view one step, checking that both GetCirclingAngle values read 1.0 afterwards. Whether the plan view keeps its own count and wraps the same way is never exercised. I can extend that test: switch RecordingGL to Count mode, display the plan view for the frames from 2 up to 359, then record two frames. The first should rotate by -360 about x and the second by -1, the same shape as the perspective check. Then I assert that PerspectiveView::GetCirclingAngle is still 1.0, which shows the plan view's frames did not move it.

The second gap is the first paint. I create a fresh PerspectiveView with SetScene and its extra's Create, but do not make it ready. A display should then issue exactly one glClear of the colour and depth buffers and nothing else. The swap count from Swaps should stay the same, and the circling angle should stay at 0.0. So an unready paint is a plain clear: no scene and no swap. I then send a space key press through OnKeyboard and assert IsReady. A display in Count mode should then swap once and advance the angle to 1.0. That ties readiness to the space key and shows a ready paint both draws and counts a frame. I probably compare the whole call vector here rather than searching in it, because the point is that nothing besides the clear happens.

The third gap is in the mouse-button test. A press sets a skip so the next move is ignored, but the release path is never checked. After the existing assertions leave pitch at 8, I press and release button 0, then move to 87, 79, which is a dy of 2 from the last position. Pitch should drop to 6. If the release failed to clear the skip, the move would be swallowed and pitch would stay at 8, so the assertion separates the two cases.

These are test-only additions to this file and should need no change to the view code if it already behaves this way. If any of them fails, that points to a real bug to look at rather than a test to loosen. Count mode keeps the long loop cheap, and resetting RecordingGL before each recorded frame keeps each Find scoped to that frame.